The socket and event registry is guarded by a plain standard mutex, and every caller takes it through its own lock_guard or unique_lock. This leaves no single point where the registry's lock can be checked or extended. For example, there is no way to tell whether it is held across a blocking call. The registry should be locked through one project-owned lock type, used the same way everywhere, with no change to how sockets behave.

Right now the Registry holds a std::mutex. Short critical sections such as WSASocketA, closesocket and DeferClientPortChoice take a std::lock_guard. Helpers that give the lock up while they wait, BlockUntilReady and OutsideLock, take a std::unique_lock by reference. Because the mutex type is spelled out at every site, any instrumentation of the lock would have to touch dozens of places. I would rather put the mutex and its two lock forms behind names in their own header and switch every caller over in one pass. Wrapping only a few sites would leave the standard type in the rest, and the compiler would not point them out.

Keeping a scoped guard and a lock that can be released as two separate types preserves the difference callers already make. BlockUntilReady and OutsideLock still unlock and relock around poll and slow system calls, and the guard sites stay simple. The signatures in the header and in this file have to match, and so do the SocketCall and TransferCall members. DeferClientPortChoice sits in ostrel::platform and uses wsa::posix:: elsewhere, so I need to check that a bare posix::RegistryGuard resolves there. The existing socket tests should pass unchanged. In particular, closesocket should still wake a thread blocked in BlockUntilReady, which shows the lock is still released during the wait.